Nothing checks what happens when one station takes a full cash payment on a folio at the same moment another station stores a coupon sized to what its screen showed owed. A coupon must never be stored beyond what the folio owes at its own write. Once the cash has landed, that amount is nothing. This race needs a scenario that proves it, both in the test suite and in the long-running harness.

The scenario header declares runs that each return a Report, among them couponsWithKills, where coupons are checked against what was taken while stations are killed. An existing test also checks coupons on two screens being taken only up to what is owed. None of these pits a coupon against a cash payment from another station that lands in the same instant. That is the window where the coupon station's screen is stale: it still shows the whole balance owed, while the folio as stored already owes nothing. I am adding cashAgainstCoupon(int pairs). Each pair is one guest served at two stations at once. One station pays the full folio in cash, and the other keys a coupon no larger than its screen's figure. Both store together.

I judge the result against the order book's own record at the moment of each coupon's write, not against the screen or the final totals. A coupon that goes through before the cash is legitimate, so I cannot simply forbid every coupon. I register a test with 12 pairs and add a 100-pair run to the harness's case list.